When a quiz file is being edited and gets saved in a broken, unparsable state, the map window that follows the file should not lose what it was showing. Today a bad save can throw away the map that was last displayed, which is disruptive for someone editing live. The wanted behaviour: the last good map stays on the canvas, no layout starts, and the status line says the view is the last good version. The next valid save replaces the map and clears that status message.

The map link follows a file. On each Follow call it re-reads the file, builds a QuizMap and lays it out, and the canvas then shows that map. A file in the middle of an edit often fails to parse. When that happens, the link should not drop or clear its current map. It also should not start a layout that never finishes, and the user should not be left guessing why nothing changed. I probably need to look at how Follow handles a parse failure today. It likely resets Map() or hands the canvas nothing.

My plan is to keep the previous QuizMap pointer when the parse fails. The canvas keeps its map and LayingOut() stays false. I'll put a status line on the window that mentions the "last good version". On the next parse that succeeds, the normal path replaces the map and clears the status. The obvious alternative is to show an empty map with an error. That throws away context the user is actively working from, so I prefer keeping the old map. There is an edge case: the first parse ever could fail, and then there is no good map to keep. In that case the status should still explain the problem, and there is nothing to fall back to.

The test first loads a valid two-question file. It checks the checker's marks: node 1002 is trapped, and 9999 is an Unknown node, which gives three nodes in total. Next it writes a truncated file and asserts that the map pointer is unchanged on both the link and the canvas, that no layout is running, and that the status text appears. Last, it writes the good content again with a trailing comment so the file contents differ, and waits for a new map. Then it expects the canvas to match the new map and the status to be empty.